The simulated drive answers a command that changes the drive, when it arrives on a handle other than the working handle, with a transport error. The Linux backend instead refuses such a command as not supported with ERROR_ACCESS_DENIED, without sending anything. The simulation and its tests should report this refusal the same way, so that callers get the outcome the real backend gives.

Today AtaRefusedOffWorkingHandle and NvmeRefusedOffWorkingHandle set the outcome to TransportError with code ERROR_ACCESS_DENIED. The tests assert this too: the ATA case that writes on a non-working handle expects TransportError, and the NVMe namespace test expects TransportError for NvmeFormat on an Identification handle. A transport error suggests the command was attempted and the link failed. That is wrong here, because nothing was sent. NotSupported says the command was refused outright, which is how the Linux backend behaves. I keep the code ERROR_ACCESS_DENIED so the refusal can still be told apart from other NotSupported replies, such as an ATA command sent to an NVMe disk.

In the tests I switch the ATA case's expected outcome to NotSupported. In the NVMe test I keep the reply so I can check both the outcome and that the code is ERROR_ACCESS_DENIED, with a message saying the command was refused because it was not on the working handle. The existing assertion that an NVMe disk rejects ATA commands stays as it is. I should also update the header comment on SimulatedDrive so it no longer speaks of a transport refusal.